The shooter's test and benchmark each write out the whole module start sequence (Engine, StandardLib, Graph, Lib, RealMath, IO) by hand. Copies like this can drift from the program's real start order. Each should start Trabolix the way the program does. The tests also need fresh viewer and sphere state, because earlier cases in the same process may have changed it.

Today StartModules in this test calls rts::Start and then runs six Init calls in a fixed order. The benchmark's main has its own copy of the same list. If the order or membership of imported modules changes, those copies quietly disagree with the real program. Trabolix now has an Init that starts its imported modules in the program's order, and later calls do nothing. So I call it once after rts::Start, and the includes for IO, Graph and RealMath go away. I keep Engine and StandardLib because the test probably still uses them directly. The child.h include also moves to tests/support.

Because Init runs only once, state left behind by earlier cases in this process is not reset by calling it again. I therefore zero the viewer position (verplx/y/z), the viewing angles (hoekkijkx/y/z) and bolar before starting, the way a new process would have them. The existing cases should still pass. It is worth checking that nothing else relied on the per-module Init calls resetting globals on every start.